The live event store paces itself as if other stations were always fighting over the shared database file. After every write it leaves the file free for at least as long as the write held it, so a panel's buffered burst on a lone server goes in at about half the speed it could. A card whose look-up failed can also see a newer row written before its older rows, and at closing, rows whose look-up keeps failing probably hold up shut-down. The wanted outcome is full speed when nobody contends, with the same fairness when someone does, rows of a card in order, and a prompt closing.

Today writeAndSchedule times each piece and sets the free pause to the hold plus a random extra up to the hold. It is bounded below by kLivePieceGapMs and above by kLiveBusyRetryMs, and applies only when busyWaitMs is set. That pause exists so that a station polling for the lock at a steady rhythm cannot keep meeting our writes. But it is paid on every write, even when no other connection has touched the file. For a panel emptying its buffer, that roughly doubles the time the burst takes.

I want to pay the full pause only while there is real contention. The store can tell. The BusyWaitLimit that wraps a piece counts the locks it met. A piece refused with BusyOrLocked already sets m_lastRefusalBusy. A look-up in takeArrival runs under its own short wait and can report the locks it met too. So I add m_lastMetLock, which writePiece resets at the start and sets through a small helper when it is refused and probably also when it finishes. I also add m_sinceContention, restarted whenever a write or a look-up met a lock. For kLiveContendedMs (2000 ms) after that, pacing stays full. Otherwise the pause is random, up to half the hold, still floored at kLivePieceGapMs. I keep a pause rather than none so that a station that starts polling can still catch the file free between two of our writes. Once it has taken the file, our next write meets its lock, and full pacing switches back on. Dropping the pause altogether would make that first grab depend on luck. Making it fixed would bring back the rhythm problem.

Held rows need two fixes. First, when a newer row of a card whose rows are set apart arrives and its look-up works, the held rows of that card should go in first, in the same piece, so that card's order holds. Rows of other cards may still overtake them. Second, at shutdown, held rows whose look-ups fail again should be given up at once and counted with the lost rows. A damaged table does not mend by waiting, so there is no point running out the closing time. The header comment needs rewriting to say all of this.

To test the ordering without the timed retry getting in the way, Setup gets heldRetryMs, defaulting to kLiveHeldRetryMs, and heldRetryDue reads it. A test can then set it to a day. That test breaks a looked-up column, holds two rows, mends it, sends a newer row of that card with a row of another card and expects the held rows first, before both. A second test expects shutdown to return the two lost rows well within kClosingWriteWaitMs.

The throughput benchmark should measure the wired store against an unpaced store and a raw prepared INSERT, so the pacing's cost shows up as a ratio.